When the user navigates the browser view while the autopilot crawl runs, such as clicking a link or sending a form, the crawl stops. Stopping it cuts off the user's navigation, and the window then reopens the address itself. The user's page should load once, exactly as asked, and a POST should stay a POST.

Today OnLoadStarted decides the load is not the crawl's (using the requested address, or the event text if none is requested) and calls Stop(). The crawl's loader stops the view's loading as it cancels, and that kills the navigation the user just began. To make up for it, the code posts a task that sets the browser's address property back to the remembered address once the event is over. That loads the page a second time. It also turns a form submission into a plain GET, and it can race with whatever else the view is doing. Re-navigating cannot keep the user's request body, so the only real fix is not to stop the view at all.

So before Stop() I call a new loader HandOver() on the PageLoader interface. It ends the crawl's page under way as cancelled and makes later Loads return cancelled, but it leaves the view's loading alone. ViewPageLoader releases its visit and then resets it, instead of just resetting it with a stop. FakeLoader counts handovers and cancels. Then the posted re-open goes away, along with the address conversion it needed. The tests should pin down three things. A user's load hands over exactly once, while the button and closing the window never hand over. After posted tasks run, the browser address is unchanged. The GUI test should show the user's page loaded and finished, with nothing more opened by the crawl.